With the "Double Click" browser option turned on, double-clicking a file in the main window's list does nothing. It should open the picture viewer on the selected item, and the main window should step aside while the viewer is up. Without this, users who enable the option have no way to reach the viewer.

Today, in frmMain::ListView1_DblClick, when Schema::BrowserOptions "Double Click" reads true, the handler only returns. There is just a comment saying the viewer window will take the selected item once it exists. Otherwise it hands the item to the shell's default opener. The viewer now exists and reads the selection from frmMain's list itself, so this path only needs to open it. I don't want the browser to include the viewer's headers directly. The Openers table already gives a way across that boundary, and the wiring code can fill in ShowViewer to load frmScroll. So I include browser/Openers.h, hide() this window, and call Open(Openers::table().ShowViewer).

The main window is hidden before the opener runs. That way the viewer stands in for it until it closes. Restoring the main window on close is probably the viewer's job and still needs a look. If ShowViewer is left unset, as the test cleanup does when it resets the table, Open presumably does nothing. I should check that, because otherwise the main window would stay hidden with nothing shown. A test should enable the option, double-click a row, and check two things: that frmScroll is loaded, and that the main window is hidden.